When a new report is created with a default orientation set in the designer settings, the page's margins come out wrong, because turning the page turns its margins with it. The new page should have exactly the margins set in the settings, whatever orientation is chosen.

Right now `clearToEmptyReport` applies the four default margins from `TkavDesigner` first, and only then calls `SetPaperSize` and `SetOrientation`. Changing the orientation rotates the page's margins along with it, so a landscape default moves the configured left margin to some other side. Paper size probably touches margins or dimensions too. Anything that depends on the margins, such as the page-number memo placed at the right margin, then sits in the wrong place.

I could rebuild the rotated margins by hand after the orientation change. It is simpler and less fragile to set paper size and orientation first and the margins last, so the values the user configured are the final ones. That is only a reordering inside the `if (settings)` block, and I'll add a comment saying why the order matters. A test should set a left margin of 25 with landscape orientation, create a new report, and check that `LeftMargin()` is 25 and the orientation is landscape. It should also check the page-number memo's left against the paper width minus both margins.